The driver's scan of static tags walks the variable table only when the table's change counter has moved, or when the last walk left a row unsent. That misses real changes. A restarted server counts again from -1 and can land on the count last seen. A walk cut short by an exception still records its count. A value stored without a counter bump is never picked up. Changed values must reach the host even in these cases.

Today ScanStaticTags reads the change counter and returns at once if scannedCounter_ equals it and no row was left unsent. Otherwise it stores the counter before walking. I see three faults with that. First, the stored count is committed before the walk, so if the wait inside a put throws, the next call believes the walk finished. Second, a restarted server attaches with the counter at -1 and may count back up to exactly the stored value while this thread sits in a send, and then the counter shows nothing new. Third, any write that never bumps the counter stays invisible for good.

I won't try to make the counter itself bulletproof. I'll add independent triggers instead. The caller passes slot 0's server process, and a different process forces a walk. A periodic walk every FullWalkIntervalMs, measured with GetTickCount and TickDiff so wraparound is handled, catches whatever else the counter misses. The counter is cleared at the start of a walk and set only after Walk returns, so a throw leaves the next call walking. Splitting the code into WalkDue and Walk keeps this readable. The header signature changes, and the test fixture now passes a server id. The tests should cover several things: no walk one millisecond before the interval and a walk exactly at it, a walk after an exception cuts one short, a walk for a new server process whose counter has reached the old value, and then no walk once everything is sent.